The notification agent's C++ sources don't match the project's formatter output. Wrapped expressions and lambda arguments break in places the formatter wouldn't choose, so running it produces noise. The code should be reformatted to the formatter's layout without any change in behaviour.

The sources are pure formatting drift. In triggerInterval, the overflow branch returns either the int64 maximum divided by 1000.0 or 1.0. That ternary is currently split so that the division hangs awkwardly on its own line. The same drift shows up elsewhere. The NotificationAgent constructor's parameters wrap one line earlier than needed. The getPendingNotificationRequests call in synchronize opens its lambda on a new line. The requestAuthorization lambda is indented under the call name instead of aligned after the first argument. The usual cause is that the code was edited by hand, or formatted with a different column limit or style, and never re-run through the formatter.

The fix is to accept the formatter's output as it stands rather than hand-tune a layout. Hand-tuning would just drift again on the next run. One side effect is that the long comment inside the requestAuthorization lambda gets split across two lines because of the deeper indentation, and I keep its wording unchanged. No logic, condition or value changes anywhere. A test doesn't need to pin anything new. The right check is that the formatter reports no changes and that the existing behaviour tests still pass.